Two dormer behaviours are not properly pinned down. First, the slope edited in the property panel (property 5, in degrees) should take any angle from 1° to 89° inclusive. An angle outside that range should be refused and the previous slope kept. Either way the edit should still report a rebuild and leave two sections. Today only the final slope after a run of edits is checked, so a wrongly accepted or wrongly refused value can go unnoticed. Second, a triangular dormer (no wall height) with no overhang should give a roof section that sits directly on the gable's sloping edges.

The panel test sets the slope to 0.5°, 89.5°, 1.0° and 89.0° in turn. It checks only that each edit returns -2 and leaves two sections, then looks at Slope() once at the end, expecting 89°. That final check passes even if 0.5° or 89.5° were wrongly accepted, because the last accepted value overwrites them. I want to check the slope after every edit. The dormer starts at 0.5 radians, since the panel shows 0.5·180/π, so refusing 0.5° or 89.5° must leave it at exactly 0.5 rad. 1° and 89° must convert to radians with the same float-precision π the test already uses. Values just past the limits, 89.001° and 0.999°, must keep the previous 89°. That fixes the bounds as inclusive at 1 and 89 and exclusive just beyond them. I run these as a table with SCOPED_TRACE so a failure names the angle, and I keep SetSection({}) before each edit so the rebuild check stays meaningful. If the dormer's range check uses strict comparisons or a different tolerance, it needs a look.

The sections test covers a triangle with overhang, where the roof line drops by b at the eave, and a rectangle without overhang. It has no case for a triangle without overhang, where the wall height and overhang are both 0. With overhang 0 the drop is nothing, so the eave points coincide with the gable's base corners. The roof section should then run from (0,0) up to the apex (1000,1000), down to (2000,0), and back over the same line 300 higher. It should not be a separately offset ring.

This case could expose a degenerate ring with duplicated or zero-length edges where the eave meets the roof. If the section code builds eave points from b without handling zero, the expected ring will show it.